The drop-down list control shows only one field per record. Where a form's list format names several columns, users see a single value and cannot tell similar entries apart. The drop-down part should show each field in its own column, under a heading and at the width the format gives.

Today DropList::fill takes a single shownField index. It reads every passing record of the view into m_shown and m_values, then clears the combo box and adds one text item per record. The only way to show more fields would be to join them into one string, and that cannot carry headings or column widths. I plan to let the caller hand over column descriptions, each a Windows-1251 heading and a width in dialog units. With two or more columns, the popup becomes a tree view used as a table over a standard item model. The model has to be set before the view, because header sizes belong to the model the view shows.

fill gets an overload that takes a vector of field indexes. The old single-field form simply forwards to it. Every index is validated, and an empty list is refused. Per-record cells are kept in m_cells. m_shown stays a joined text with " | " between cells, so the combo box still has one line of text to show. With one column or none, the plain item list stays. Tests should pin down the joined text, the entry count, and what choose copies.